Today a caller tells the renderer how to draw the next frame by setting public fields on it before calling render: paintOnly, keepTimeText and labelSelector. These fields carry state between calls, callers have to remember to set and reset them, and tests poke at them directly. It is easy to leave a stale flag behind or forget one. The wanted outcome is that the wish for a given render is passed with that render, is kept for that render alone, and is cleared when the render ends. The window's export-enabled state should also cover printing, and the renderer tests should exercise the new calling style.

Right now the renderer has one entry, render(window), and everything that shapes a render arrives through mutable members. paintOnly says copy the existing bitmap without a replay. keepTimeText says keep the recorded minute texts. labelSelector picks which train labels get rebuilt. Callers such as LabelDrag set paintOnly and then call render, and FindTrain sets keepTimeText and labelSelector on the renderer as side effects. The tests do the same: they set renderer.keepTimeText, renderer.labelSelector and renderer.paintOnly, then check afterwards that each one has been reset to false or 0. So the "each flag ends with the render" rule is spread across three fields, and each new caller has to know about all of them.

I want to put these three into one value type, RenderRequest, that is passed to draw(window, request) and defaults to an empty request. The renderer keeps the request only while the render runs and clears it at the end, so the post-condition becomes a single check: renderer.request() equals RenderRequest(). Named constructors make the intent readable. RenderRequest::paint() covers paint-only. RenderRequest::redraw(Labels) keeps the minute texts and carries a label selection. RenderRequest::rebuildAll() covers a full rebuild. Labels has its own named values: none(), one(n) and all(). This reads better than raw selector integers like -1 or 3. I am also renaming render to draw. Diagram::render in the editing code becomes the one entry the program calls, so LabelDrag talks to m_diagram instead of the old m_c bundle, and FindTrain returns an Outcome that holds the request instead of setting flags on the renderer.

An alternative the code suggests is to keep the fields and just add a reset helper. That still leaves state on the renderer that any caller can forget, and it still lets tests observe the flags halfway through. Passing the request as an argument makes stale flags impossible by construction. dragLabelNumber stays a member, because it lives across mouse events rather than across one render. The test still expects it to drop back to -1 after a rebuild.

For this test file the change is mostly mechanical. Every renderer.render(window) that set no flag first becomes renderer.draw(window). rebuild() takes an optional request and forwards it. The first-full-render test now passes RenderRequest::redraw(RenderRequest::Labels::one(3)) instead of setting keepTimeText and labelSelector 3, and checks that the request has been cleared. The paint-only scroll test uses RenderRequest::paint() twice, including after resizeDiagramBitmap, where it should still replay once because the bitmap size changed. The time-label toggle, which set keepTimeText alone, now passes redraw with Labels::all(). I need to check that this matches what the old keepTimeText with the default selector did. window.bitmapExportEnabled is renamed to printAndExportEnabled in the window, so both assertions that read it change.

Some edge cases need care. A draw during renderInProgress still counts as dropped, and it must leave doc.redrawNeeded true. I should decide whether the dropped request is discarded, and probably it is, since the old flags would have stayed set. The empty-document path must also accept a request and clear it. In the AbsurdDocument test, renderInProgress must still end false.

The tests should pin down three things. After a full render, request() equals a default RenderRequest. A paint request copies the bitmap without a replay unless the bitmap size has changed. A redraw with the minute texts kept gives the same label and ink results as before in the time-label box test. The FindTrain tests should compare the returned request with an expected value rather than inspecting renderer fields.